The update run's final steps have no tests. After the companies are brought up to date, the updater is meant to do several things. It stamps the edition's version table with the new date and data release. It copies babeltra into every company and drops any stale index left from the old table. It erases the columnas and venci templates from the tmp folder.

None of this is pinned down today. Nothing checks that a second run repeats only these steps, that the smallest edition keeps its venci template, or that a locked version table is left untouched with a single message. A regression in any of these would corrupt a user's installation without anyone noticing.

The UpdateDriver fixture builds a temporary installation with install(edition, stamp). It registers functions, runs MAIN headless, and its existing tests check things like the dialog resource geometry. What runs after the per-company work has no coverage: the version stamp, the babeltra copy and the template erasures. So I want two end-to-end tests through MAIN. One uses the large Zenda edition installed at release "03". The other uses Lumina at "09", which exercises the edition differences and the lock path.

I will read the version row with dbfread through kxtest::runPython rather than with our own engine. That way a bug shared by the writer and the reader cannot hide itself. The row prints VERSION, FECHA, RELEASE and CPATHACT. I don't want to hardcode the VERSION and CPATHACT values the installer produces. Instead I capture the row before the run and build the expected row by splicing. I keep everything before " 2011-", insert " 2011-06-15 09 ", and keep everything after " 03 ". The effect is that only the date and release change. This relies on the installer's original date falling in 2011 and on RELEASE printing as "03". Both are assumptions about the generated data, and it is worth confirming they hold.

For babeltra, the copy in each of Emp001 and Emp002 must be byte-identical to emp/babeltra.dbf. An index of the old table would not match the new data, so I plant a three-byte babeltra.cdx in Emp001 and expect it to be gone afterwards. I also expect no babeltra.cdx in Emp002. The Zenda run must leave no columnas.dbf, columnas.cdx or venci.dbf in tmp.

The second run matters because users rerun the updater. After recordSteps, a second MAIN should report nReleaseDatos as 9. Its recorded calls should be exactly CopyBabeltra twice, then StampVersion, EraseColumnasTemplate and EraseVenciTemplate, in that order. Any per-company conversion reappearing there means the updater does not recognise an installation that is already current. I compare names only, because the arguments are already checked by the first half of the test.

For Lumina, I first put a real table at tmp/venci.dbf by copying the bytes of emp/Empresa.dbf, so its survival cannot come from the file never existing. Then I open VersionL.dbf as another area named "Holder" and lock record 1 before running. I expect four things: VersionL.dbf stays byte-identical, venci.dbf still exists, columnas.dbf is absent, and exactly one message is shown, the lock's. Comparing raw bytes catches a partial write, which a row comparison might miss. Asserting shown.size() equals 1 rules out a cascade of follow-on errors after the failed stamp.

The fixture also calls foundation::registerFunctions and includes its header. The fixture probably no longer needs it, either because the updater registers what it uses itself or because those functions moved elsewhere. Dropping the call keeps the test honest about what MAIN depends on. Before I remove it, I still need to check that db::registerEngineFunctions and registerUpdaterFunctions together cover every function these runs reach.